Changing the displayed column in the map window rebuilds the whole map, so a background service is asked again each time. If the service is slow or failing, every column switch waits on it. A background read through /vsicurl is also not treated as a network connection. The background should be kept when only the column changes, and /vsicurl sources should count as connections.

Today basemapKindOf's prefix check classifies only <GDAL_WMTS, WMS: and WMTS: prefixes as BasemapKind::Connection. A /vsicurl/http path probably falls through to some other kind even though GDAL waits on a server for it just as it does for a service. I want to add a case-insensitive "/vsicurl" prefix to that check, and add a test line here asserting that "/vsicurl/http://host/orto.tif" is a Connection.

The bigger issue is that MapWindow::reload calls buildMapModel with the full settings, so the background is read again on every column change. I plan to build without the background. Then a separate step reuses the shown model's background, credit and "Podklad: " warnings whenever the settings that affect the background are unchanged and the study box is unchanged. Those settings are source, cache folder, credit, coordinate system and background visibility. Otherwise it calls buildBackgroundLayer. That prefix should become a shared constant so both places match it. The window test should check that switching the column does not post "Načítám podklad mapy" again and that the warning count stays at one.